Errors raised in the preview form's page-number parsing, and in similar spots across the module, are thrown as std::runtime_error built from a QString converted to std::string. Messages with Portuguese text like "não é um valor inteiro válido" risk losing accented characters on the way back to the user. These errors should carry their QString text intact through to whoever reports them.

Today TF_Preview::PageNumberOf builds a QString message, optionally passes it through the texts translator, substitutes the offending text, and then calls toStdString() to hand it to std::runtime_error. The catch side probably turns what() back into a QString. That is a needless round trip through a narrow string, and for translated Portuguese text the encoding at each step matters. The project already has, or is getting, base::Error in base/Error.h, which takes a QString directly. So I throw that instead and swap the now-unused <stdexcept> include for base/Error.h.

This is not a local fix. The same pattern appears in guarded(), TF_Erro::processaContabilizacao, and ModuleApplication::instance() along with its header comment, while openFreightStatement throws std::runtime_error from a plain string literal. They should all move together so that catch sites see one error type. I still need to check that base::Error derives from std::exception, because TF_Erro::Translate and handleException take std::exception, and that messageOf reads the QString back without a lossy conversion. A test should feed PageNumberOf a non-integer and check that the caught message contains the accented text and the bad input unchanged.